Option indices are scattered across the code. Some are raw numbers like 230, 45 and 238, and others sit in small per-feature namespaces such as CosmicStateOptions and CompositeOptions. There is no single place that names which option number means what. I want every option named in one shared place, so a name can't quietly point at the wrong value and readers don't have to decode magic numbers.

Right now the cosmic state weights live in a CosmicStateOptions namespace in the dignity header, with values 1 through 11. The composite latitude options come from CompositeOptions. The wheel toggle reads Options[230], output saving reads options[45], and the comparative command keeps its own kOppositionModeOption of 238. A TipOfTheDayAtStart name already exists in a shared OptionNumber namespace, so I'm extending that one rather than inventing another. I'll drop the per-feature namespaces and local constants so there's a single source. Keeping a per-feature alias would leave two names that could drift apart.

That means every user has to switch over and include the shared header. That includes the cosmic state rater's namespace alias C, its peregrine scoring, and this test, which sets CosmicStateOuterOriental to 1000 and expects Mars to score 3 plus 1000. The test should still pass unchanged in meaning. Beyond that, I want a test that reads the shipped option file and checks a broad set of named options against their documented defaults, so a mis-numbered name shows up as a wrong value.